When the destination IMAP server rejects a sign-in, the migration keeps signing in again for later attempts and items with the same credentials. That can lock the user's account. A sign-in that fails for a passing reason, such as a dropped connection, should still be retried. The fake IMAP server used in tests needs to model both cases, so a refusal and a lost sign-in can be told apart and tested.

The session interface's login is changing. It no longer returns a plain error string. It now returns a LoginError that carries a `refused` flag and the text, and the destination stops signing in again once a refusal is seen. The fake session in this test server still returns a bare string, both for a session closed by the epoch time-out and for a wrong user or password. It has to follow the new signature. A closed session is a lost connection, so it gets `refused = false` with kLost. Unknown credentials are the server's NO [AUTHENTICATIONFAILED], so they get `refused = true`.

The fake also can't yet lose a LOGIN on its own. I'm adding a per-user count of LOGINs to break off. Each such LOGIN is still recorded in `commands`, so tests can count the attempts. It decrements the count, marks the session lost the way an epoch-closed session is, and returns a non-refused kLost. It must not reach the accounts check. The engine test should then pin three cases: a refused sign-in is asked exactly once, with every item failing at once and no waits; two lost LOGINs followed by success; and LOGINs that are always lost, where every attempt of every item is retried with the 2 s waits between them.